Copying a tickets file loses the reason a read fails. The user only sees "Cannot read file …", with no cause given. A source that exists but can't be accessed is also reported as missing. The error should say why the read failed, so users can fix the problem.

Today CopyTicketsFile checks FileExists(from) and throws "does not exist" whenever that returns false. That is probably also what happens for a path that exists but can't be opened, such as a folder or a file without permission. When the read itself throws a FileError and we weren't in the middle of writing, the catch drops the original error and throws a bare "Cannot read file" message. Whatever cause the reader found is lost. I'll check the source with FileAccessOf and only call it missing when it returns FileAccess::Missing, so other access states reach the reader and keep their own cause. In the catch I'll bind the exception and build the message with WithReason, passing e.reason() along so callers further up still have it.

The writing flag stays as it is: write failures still rethrow untouched. A test should pin down three things. First, a short read gives "Cannot read file" plus the shrink reason. Second, a missing source still says it does not exist. Third, a folder given as the source no longer reads as missing. The message probably names the folder reason, as the mapping-file message in the view test now does.